When a demo playback ends, only devices of pilots still in the players' list are put back to live input. A pilot that a script removed from that list (without deleting it) during the demo keeps a device reading from a recording that no longer exists. Every device the demo was attached to should go live again with its actions released, whoever holds it by then.

Right now the DemoPlayback destructor walks the list at kPlayerListId through the processor's object manager. For each player that has an input device it clears the playback source and resets the actions. Devices hold a raw BlockReader pointer they don't own. A pilot a script took out of that list, or whose device went to another pilot, is never visited, so its device keeps a dangling pointer to the freed reader. Walking more lists wouldn't help, because the demo can't know where a device ended up. So I invert ownership. The playback holds the reader in a shared_ptr, and SetPlaybackSource takes a shared_ptr that the device stores as a weak_ptr plus a replaying_ flag. On each poll the device locks the source. If it was replaying and the lock fails, the device releases its keys and mouse buttons, clears playbackEnded_, and polls live.

That lets the destructor, processor_, and their includes go. Attach should also skip pilots that aren't Alive. Existing tests and the fuzzer now need to build the reader with make_shared. A test should take a pilot out of the players' list without deleting it, attach a demo, and drop the demo. After that, with a real key press, action 0 should still read as released on the next poll.